Several parameterised test files each carry their own identical copy of the helpers that name test cases, and print them, by their `label` field. The copies can drift apart, and every new test file has to paste them again. Test names and printed cases should stay exactly as they are now.

Today this file, and at least two others, each define two templates. One is `case_name`, which returns `info.param.label` for a `TestParamInfo`. The other is a templated `operator<<` that writes `c.label`. It is constrained through `decltype(out << c.label)`, so it only takes part for types that have a printable label. The bodies are word for word the same in every file, so I'm moving them into a shared `case_name.h`. `case_name` goes into the `ombrix_test` namespace. The operator moves to global scope, so it keeps its current meaning.

Each file keeps its call sites unchanged by pulling the shared names in with using-declarations. `using ombrix_test::case_name` lets existing `INSTANTIATE_TEST_SUITE_P` calls refer to `case_name` unqualified. `using ::operator<<` brings the operator into the scope where the case structs live. I expect that to matter because gtest prints values from inside its own namespaces, where other `operator<<` overloads can hide the global one. A using-declaration in the case type's namespace is still found by argument-dependent lookup. I want to check this in the files whose cases sit in an anonymous namespace. The header has to be included in every file that used the old copies, and the build has to pick it up. Tests should confirm that generated test names still equal each label, and that a failing case still prints its label rather than raw bytes.